When holes are put in the shortest order, the preview should show the path from each hole to the next, so users can see the route the program will take. Today, code outside the generators cannot reuse the hole ordering, because it is private to that file.

OrderHoles currently sits in an anonymous namespace in the points generator. It reads the "AnyOrder" choice through ChoiceNamed over kHoleOrderNames and refuses an unknown text with the parameters error and the key. It sorts the draw list, and when it reordered, it returns the rapid lengths before and after. Only code in this file can call it. I am taking it out of the anonymous namespace and declaring it in the header with a comment saying what it returns and when it refuses. That lets other code order the same holes. I am not duplicating the sort logic, which could drift from what PointsJob does.

In RunPoints, I am also building the preview style as a copy and setting style.path when the "AnyOrder" text equals kHoleOrderNames[1]. That probably means "Shortest", but I still need to check the names table. Tests should pin down three things: the path appears only for the shortest choice, the listed order draws no path, and an unknown choice is still refused by PointsJob.